The sound-level meter tool shows only an empty titled panel ("Sound Level Meter") that starts and pauses the level engine. It has no needle, digital readout, history graph, loudness comparison, help, settings or mail export. The tool should present the full meter screen, and that screen should be sized correctly once it is on screen. The meter should keep resuming after the shell pauses it if it was measuring before. Right now the tool is unusable as a meter.

Today `DecibelView` sits in the controller's file as a thin `CarriedToolView`. It titles itself, hands itself and `gAppDelegate` to `DecibelCore` in `startEngine`, and keeps `mWasRunning`, which `pause` records, so that `resume` and `onMicrophoneInitSuccessful` restart the engine. `loadView` builds it with `ui::View::create<DecibelView>`, which runs `initWithFrame` at once. Only afterwards does it call `setController` and then `startEngine`. The real meter screen is large, so I am giving it its own file and shrinking this one to just the controller.

The ordering has to change. While the full screen builds itself it needs its controller, for the mail sheet and the settings flip. So I construct it with `std::make_shared`, call `setController` first, and only then call `initWithFrame` with the main screen bounds. The controller keeps the view in a member. That lets a repeated `loadView` return early instead of building a second screen, and lets callers and tests reach the view. Starting the engine and tracking whether it was running probably move into the view's own setup. I still need to check that the pause and resume behaviour carries over.

Some layout depends on the final on-screen size. In `viewWillAppear` I post a relayout to the main run loop rather than doing it inline. I capture a `weak_ptr` so a controller torn down before the post runs neither keeps the view alive nor touches a dead one. Tests should pin down several things:
- the pure tables (needle angle, loudness reference bounds, LED digits, graph mapping);
- that the controller is set before the screen builds;
- that `loadView` is idempotent;
- that the screen works in a window with mail available.